The typed width for a lamp line overlay is checked by its own parser, which has its own bounds test and its own warning. Other typed fields are moving to a single shared rule reader. The width should follow that shared road, so its range and its refusal message match the rest of the program.

Today ParseLineWidth runs the text through kit::ParseFloat. It then checks that the number is above 0 and at most kLargestLineWidth (float max over 4). If the number fails, it calls kit::ShowNotAValidValue and leaves the value unchanged. askWidth calls it on whatever the input box returns. This is a hand-rolled copy of what the new field rules express, so I replace it with a rule: a Double above 0 and up to kLargestLineWidth. The comment in LineWidthRule keeps the explanation of why those bounds exist: division by zero, and single-precision overflow in the curve's points. I considered keeping a bool parser that wraps the rule. Returning the rule itself is simpler, and it lets any form bind it.

askWidth then takes core::TakeTypedText(text, LineWidthRule()) and falls back to the old width when the result is empty. The header needs state/kit/typedvalue.h, and the .cpp file needs core/settings/typedfields.h. A test should pin down the edges. It should refuse 0, a negative number, non-numeric text and anything above kLargestLineWidth, keeping the old width each time. It should accept a small positive value and exactly kLargestLineWidth. The refusal wording now comes from the rule's range text, which probably differs from the old generic message and is worth a look.